The simulator answers every request as soon as it hears it, and only the baud pacing slows the answer down. A real controller answers in its next control cycle, so the reply comes some time after the request, and requests sent meanwhile pile up and get answered in order. Without this, the tool's timeouts, pipelining and ordering under latency can't be exercised against the simulator. I want a way to set a fixed delay in milliseconds on the command line (--answer-delay MS). Each answer should leave no sooner than that after its request was heard, and answers must stay in order.

Today HandleBytes passes each complete request to the model and calls Queue with the answer. Queue rolls the drop and garbage faults and appends the garbage bytes and the frame straight onto out_. Flush then drains out_, optionally at line pace. Nothing holds an answer back once it exists, so the earliest an answer can leave is right after its request.

I'll give Queue the time the request was heard. If answerDelay is zero, the bytes still go straight into out_, so current behaviour doesn't change. Otherwise the garbage plus the possibly corrupted frame go into a deque of pending entries, each stamped with now + answerDelay. The fault dice are still rolled when the request is heard. Every request has the same delay, so due times never decrease, and the deque stays sorted without any work. A release step in Serve moves every entry whose time has come into out_, and it runs just before Flush. That way pacing still applies on top of the delay, and the delay acts as a lower bound. I could instead keep one timestamp per byte inside out_, but that would tangle with Flush and the garbage handling. Keeping whole answers until they are due is simpler.

The poll deadline has to take in the earliest due time. Otherwise a quiet line could sleep until the next unplug or replug event and release answers late. Reconnect must also clear the pending deque, just as it clears out_, so answers from before an unplug don't show up on the new terminal. The queue limit check should count the pending bytes as well as out_. Without that, a fast sender could pile up held answers without bound while out_ stays empty. Stats still count an answer as sent when it is queued, which seems fine. The front end needs the new option, parsed as an integer from 0 to 10000 ms, with the usual one-line error for bad values and a line in the usage text. I'm adding --version to the simulator at the same time, so the check that a port must be given has to let it through.

The test sets the delay to 30 ms, sends five numbered polls back to back, and checks that the answers come back in counter order. Each answer must arrive at least 30 ms after its own send, and the test asserts only that lower bound so it stays robust. The front-end tests should reject a non-numeric delay and 10001, reject --version=2, and check the exact text of --version.